The two legacy import paths handle the import report differently. Importing onto an already open store creates the report folder when it is missing. The fresh import does not: it writes the report straight into the target folder or the moved-aside folder and assumes that folder exists. If it does not, writing the report fails, and because a report that cannot be written also keeps the data out, the whole import fails for no good reason. Both paths should behave the same. The folder should be created when needed, a clear message should be given when that is impossible, and a failed commit should clean up afterwards.

Today `importLegacy` and `importLegacyOnto` each build their own `writeTheReport` lambda, which is passed to `writePlan`. The two lambdas are nearly identical. Each returns nothing when `result.report` is empty. Otherwise it calls `writeReport` with a timestamp taken from `now`, stores `written.path` in `outcome.reportPath`, records the file in `changes` on success, and returns `written.failure`. The only difference is that the `importLegacyOnto` version first calls `makeFolder(reportFolder, changes)` and returns the "フォルダー「%1」を作成できませんでした。" message if that fails. The `importLegacy` version skips that step. Its `reportFolder` is `outcome.movedFolder` when that is set and `dir.absolutePath()` otherwise. I can't be sure from here that either folder always exists when the report is written, so the missing step is a real gap and an easy place for the two paths to drift further apart.

Rather than copy the `makeFolder` check into the first lambda, I'll move the shared body into one helper in the anonymous namespace. The helper takes the folder, `now`, `changes` and `outcome`, and both call sites use it. It returns a `std::function` so the `writeTheReport` type stays simple at each call site, which means including `<functional>`. The helper captures `changes` and `outcome` by reference. That is fine because both live in the calling function, which outlives the `writePlan` call that invokes the writer. `folder` and `now` are captured by value.

There are a few edge cases. When the report is empty, no folder should be created, so the empty check must stay first. When `makeFolder` succeeds, the folder is recorded in `changes`. On a failed commit, the created folder is then probably removed along with the report, but I still need to check how `FolderChanges` unwinds in the `importLegacy` path. I also need to confirm that creating the folder there doesn't clash with how `movedFolder` is set up earlier. When `writeReport` fails, `outcome.reportPath` is still set to the attempted path, exactly as before.

Tests should cover these cases. First, a fresh import with a non-empty report into a report folder that doesn't exist yet should succeed, create the folder and set `outcome.reportPath`. Second, an import with an empty report should leave no new folder behind. Third, when the folder cannot be created, the import should fail with the folder message and keep the data out. Finally, the existing `importLegacyOnto` behaviour should stay the same.